The edit box's input modes are bare integers 0 to 11. They are scattered across the character filter, the focus-loss rewrite and the window styles, so a reader cannot tell which number means read-only, password or 16-bit. Give every mode a readable name and keep the behaviour exactly the same.

Today the header defines only kLastInputMode = 11. Everywhere else the modes show up as literals. AcceptsTypedCharacter switches on 3, 6, 7 and 8 to allow digits and '-'. It switches on 4, 9 and 10 to also allow '.', and on 5 for digits only. RewriteForInputMode clamps 5 through 8 to integer ranges, formats 9 and 10 as float or double, and sends 11 to RewriteDate. The edit box sets ES_READONLY for 1 and ES_PASSWORD for 2, and WantsKey refuses Enter when the mode is 1. None of this says what the numbers mean, and the same number is repeated in several files.

I'll put an enum with an int32_t underlying type in the header, next to the description of the modes. The stored field and the function parameters stay int32_t, so decoding and clamping need no change. I'll also define kLastInputMode as kInputDateTime so the upper bound follows the list. The values must match the current numbers exactly, because saved data holds these integers. A test should check every mode's accepted characters and its rewrite output against the results from before the renaming.